The main window's export code shows all of its user-facing text as fixed Russian literals. That covers the "file saved but could not be opened" and "file not found" notices, the forum-copy status lines, the "sent to Excel" and "no spreadsheet application" messages, and the save dialog's file filters. Error boxes show the raw error message, not text in the interface language. The window should be translatable like the rest of the interface, so every string a user sees from exporting, saving and copying needs to go through the translation system. Errors raised on a background export job should reach the user in the window's language too.

Right now this part of MainWindow builds its user-visible strings with QStringLiteral. That applies to the not-found notice, the forum-copy status text for one part or part 1 of N, and fileNotOpenedMessage, which is a free function outside the class. It also pulls the workbook messages from the inline constants kWorkbookSentMessage and kNoSpreadsheetMessage in the exporter header. Constants like these are built once, at static initialisation, before any translator is installed, so they can never follow the interface language. The exporter header is turning them into the functions workbookSentMessage() and noSpreadsheetMessage(), and I call those here instead.

Inside member functions, tr() is enough. fileNotOpenedMessage is not a member, so I use QCoreApplication::translate with the context "korvane::MainWindow", which is the context the class's tr() produces. That keeps all of these strings together in one translator context. The menu-building file already uses the same context for "Копировать для форума", and QCoreApplication has to be included here for the translate call. For the save dialog, the format row's fileFilter seems to be stored untranslated now, and the menus pass captions through exporter::shownText. I pass fileFilter through the same function so the filter text matches the language of the menu entries.

Errors are the less obvious part. Every catch site except the worker's, which stores error.message(), calls showError(error.message()). ReportedError now has userMessage() for the localised text, and message() probably stays the untranslated form for logs and comparisons. I switch each catch site to userMessage(): the export job's completion, exportList, the set.ini failure in saveListAs, and copyForumPost.

runExportJob needs real structural work. The worker lambda runs off the GUI thread, catches a ReportedError and keeps only its message string. The completion handler then rebuilds a new ReportedError from that string. That round trip loses whatever userMessage() needs beyond the plain string. So Outcome now stores std::optional<ReportedError>, and the completion handler rethrows the stored error as is. Copying the exception into the shared Outcome and rethrowing it on the GUI thread keeps the original object intact.

Rethrowing the stored error also changes the control flow. The old code treated a missing value as an error and threw with a possibly empty message. The new code checks for an error first and calls done only when a value is present. If work throws something other than ReportedError, that isn't caught here and presumably ends the job some other way. And if the job finishes with neither a value nor an error, nothing is shown, where before an empty error box appeared. I think silence is the better result for that case.

Tests should check four things. A ReportedError thrown inside work reaches Desktop::showError as its userMessage(), not a rebuilt copy. When work succeeds, done runs once. With a translator installed in the "korvane::MainWindow" context, fileNotOpenedMessage and the status texts come back translated with their %1 arguments filled in. A fake Desktop should see noSpreadsheetMessage() when the spreadsheet check fails. The .ts files also need regenerating so lupdate picks up the new tr() and translate calls.